The toolbar commands and the panel's remove button show only bare hints such as "Add Video Files" or "Remove". Nothing tells the user which key runs them. The hover hints should also name the shortcut, for example "Add Video Files (Ctrl+O)" or "Start (F5, Ctrl+Return)". That way keyboard users can find the keys without guessing or reading documentation.

The main-window test now checks that tbtnAddFile, tbtnAddDir and tbtnRemove carry plain tooltips, and that sbtnDelete mirrors "Remove". I want each hint to end with its shortcuts in parentheses. Ctrl+O goes with Add Video Files and Ctrl+Shift+O with Add Directory. Remove gets Del, and the panel button that mirrors Remove shows the same "Remove (Del)". Start has two keys, so its hint should list both, comma-separated, as "Start (F5, Ctrl+Return)". I'll add a check for tbtnStart, which the test does not cover yet.

I would build the text from the action's actual shortcuts rather than hard-coding a suffix into each string, so the hint cannot drift from the keys. Any action without a shortcut keeps its bare hint. Key names need to be in Qt's native text form ("Del", "Return"), which is probably what the "(Del)" and "Ctrl+Return" expectations reflect. The code that copies action tooltips onto panel buttons still needs a look, to confirm sbtnDelete picks up the suffixed text and not the base one. The test should pin the exact strings, including order and separator.